When Ardour reopens a session that uses the VST3 build, it first picks the session's program from a thread of its own, then restores the saved state, and afterwards sends every change the plug-in reports back to the plug-in as if the user had made it. The reopened session must play exactly what was saved, and saving it again must give back the same state, including which program slot and which side of it is live. Nothing checks this today, so a reload that quietly loses or alters a user's sound could go unnoticed.

The host tests currently load the built plug-in into a host and check two things. The first test runs an 800 Hz stereo sine through with the fourth band raised and compares the output against the processor run directly. The second saves state and checks that a fresh instance sounds the same. Both restore state into a plug-in that has had nothing else done to it. Neither reproduces the order Ardour uses when it reopens a session: a program pick on another thread, then the state restore, then the plug-in's own reported changes sent back to it.

That order is where a reopened session can drift. A program change can reset parameters. It can also arrive while the state is being restored. Parameter notifications the plug-in sends during the restore come back from the host as edits, and they can overwrite or reshuffle values the state had just set. The result could be audible, such as the band gain going back to neutral. It could also be invisible until the next save, when the program slot or the live side no longer matches what was stored. A useful test therefore has to check both the sound and the state written out again afterwards.

I want to drive this with a separate host-like program that takes the bundle, a program index, a state file, input and output WAVs, and a path to save the state again. I could simulate the sequence inside the test process by calling the processor directly. That would miss the point, though, because the threading and the echoed changes happen at the VST3 component and controller boundary that the host owns. Running the built binary through such a driver keeps the check honest. The bundle path is reached by climbing three directories up from the VST3 binary.

For the state, I need one that differs from a default instance on every axis the reload could disturb. So I make it from a processor with program 2 current, side B made live, and the fourth band at +15 dB. That needs a shared helper that builds such a state. The "fourth band up" settings also move out of the existing test into shared test support, so the new test, the existing band-gain test and the LV2 tests that are gaining program restores can all use them. This is a plain refactor for the existing test, and its assertions stay the same.

Comparing the saved-again state is the tricky part. The VST3 component's state is the processor's data followed by the framework's own data, so a byte-for-byte comparison with the original would fail for the wrong reason. Instead I load the re-saved blob into a fresh processor, ask it for its state, and require that to equal the original exactly. This normalises away the framework's extra data but still catches any change to the program, the side or the parameter values. That means the test file now includes the processor header directly.

The test should first require the host driver to exit with code 0, printing its output if it fails. It should then require the round-tripped state to equal the one restored, with a clear message if it differs. Finally, after the settle period, it should require the rendered output to show the 800 Hz sine 15 dB up, within 0.01 dB, which proves the restored sound is what actually plays.